Two of the shared record types in the layer interface header still carry the layer's V5pl prefix: the colour-management function table and the raster surface parameter block. The server code builds and owns both, and they are filled in by routines such as setEnableSurfaceParam and the CMS table setup. With the prefix they read as layer-owned types, which misleads anyone working on that server code. They should be named plainly, as CmsFuncTable and SurfaceParam, everywhere they are used. Their binary layout must stay exactly as it is, because the layer reads these records word by word.

The header declares the interface records for the layer. Among them are a fifteen-word function table and a thirty-word surface block. The function table holds a version of 2, nine reserved words, four colour callbacks and the server's colour record. The surface block has words such as one, raster_buffer, format_code and page_mode. Both are typedef'd structs whose tag and typedef are V5plCmsFuncTable and V5plSurfaceParam. V5plColorCallbacks points at the function table. The EnableRasterSurface slot in V5plEntry takes a pointer to the surface block.

What is wrong is only the naming. The data is fine. These two records are built on the server side. CmsCallbacks embeds the function table next to the callbacks record. PrinterRecord keeps a pointer to the surface. start_job callocs the surface and release_job frees it. setEnableSurfaceParam fills it in. The prefix suggests they belong to the layer, which makes that code harder to read. I rename both the struct tag and the typedef so the two agree. V5plColorCallbacks, V5plBand and V5plEntry keep their prefix.

I could leave the old names behind as aliases so that callers need not change. I would rather not keep two names for one type, because that invites mixed usage. All the users live in this project, and the edits are mechanical. So the callers change along with the header:
- the CmsCallbacks member
- the setEnableSurfaceParam declaration and definition
- the PrinterRecord field
- the allocation and free paths in the job code
- the two tests that construct a table and a surface

Before renaming, I still need to check that nothing else in the project already defines CmsFuncTable or SurfaceParam, so the shorter names do not collide. I also need to check that no other file refers to the old names.

Layout cannot move, because the layer indexes these blocks by word. A rename should leave layout untouched. The existing i386 static_asserts stay in place under the new names:
- the table is 60 bytes
- the surface block is 120 bytes
- page_mode sits at word 22

Those checks are what pin this. The tests should simply compile and pass with the new names. Aggregate initialisation of the table with version 2 and the four callbacks should work unchanged. The byte-exact A4 surface test should still see the same words written.